The message report's "on click" line is misleading. For each stored message it prints the command from the message's action hint as if a click would run it. Whether a click does anything really depends on three things: the openLinks setting, whether the notification service on the session bus supports actions at all, and whether that service runs the hint's command itself. Today a user reading the list can believe a shell command runs on click when it never does. The report should state the real effect of a click, and still show the carried command where a service actually runs it.

Right now StoreReport::messages puts the raw argument list from row.actionCommand() under "onClick". The table renderer quotes those arguments and prints them, or prints "nothing" when the list is empty. That describes what the bubble carries, not what a click does. Shell commands (linkType 1) are never run by our side. A non-web link (linkType 2) opens nothing. A web link opens only if openLinks is on. If the service doesn't advertise the "actions" capability, no click reaches anyone. And a service that advertises "x-quorin-action-default" runs the hint's command itself.

So I want to work out one rule per report, not one per row: read openLinks from the config file, then ask the bus for GetCapabilities once. I set autoStart off on that call. Otherwise the report could launch a notification service whose answer would not match the one the real service gives later. If there is no bus or no reply, I keep the defaults: actions on, and the service does not run commands. Then a pure function maps the message and the rule to a short English sentence, checking the cases in the same order the service decides a click. I could instead have the renderer reason about capabilities. But the JSON output should carry the verdict too, and the bus query belongs next to the data.

I keep the argument list under a new "command" key, so the JSON keeps the information. The table renderer then has to read "onClick" as a string and "command" as an array. When the effect begins with "left to" and there is a command, it appends ", which runs" plus the quoted command, so a user still sees what the service would execute. Anything else that reads "onClick" as an array in the JSON output probably needs a look, since its type changes.

For the test, the fake notification service needs a way to add capabilities. With "x-quorin-action-default" advertised, the --list output for the bash message should read "left to the notification service, which runs /bin/bash -c $'…'" across the wrapped lines. It should also stay within 80 columns with control characters defused, and the capability should be cleared afterwards so other tests see the plain service. Cases worth adding later: openLinks off, a service without actions, and a linkType 1 message without the capability.